Opening a large PDF whose page dictionaries sit in compressed object streams is slow and memory-hungry. The catalog walks the whole page tree up front and reads every page object, so every object stream holding a page gets decoded before a single page is requested. A document with thousands of pages spread over many object streams pays that cost at open time, even if only the first page is ever rendered. Opening should decode only what the catalog and page-tree nodes need. Page numbering, the page count and page contents must stay exactly as they are today, including for malformed trees.

Today the catalog constructor calls walkPageTree on the root Pages dictionary. That walk loads every kid, builds a PdfPage for each leaf, and stores it through addPage into the pages and pageRefs arrays. page(n) is an inline lookup into pages. So opening a file costs one object-stream decode per stream that holds any page, and the xref table also drops its object-stream cache once the root has loaded. Nothing is lazy.

I want to defer only the case where deferral cannot change the outcome in the ordinary case. That is a node whose Kids are all distinct indirect references with gen 0. Each has to point at a compressed xref entry, and none can appear in treeSeen. The node's Count must also equal the number of kids. Under those conditions each kid is very probably a leaf page, so I can record its ref and index without loading it. I do not want to defer uncompressed objects, because reading one is cheap and the risk gains nothing. I also do not want a partial or lazy walk of intermediate nodes. The page count has to be known at open time, and intermediate nodes are what give us that count. A kidsArePendingPages predicate keeps the check in one place. It only applies while pendingAllowed is true, and I clear that flag after the constructor's walk.

The pending pages need their inherited attributes later. So the node's PageAttributes goes into pendingAttrs, and each pending slot records an index into it through a pendingParent vector that addPage keeps sized to capacity. page(n) moves out of line. If the slot is null, it calls readPendingPage. That loads the ref and, if the object is a Page dict, builds the PdfPage with a new PageAttributes derived from the parent's. page() is const, so I use const_cast there. The header comment on pages has to say that null now means "not read yet".

The hard edge case is a guessed kid that turns out not to be a Page. It might be a Pages node, garbage, or a ref that fails to load. Then the numbering I handed out may be wrong. The honest fallback is readWholePageTree, which does a full re-walk from the catalog with deferral off. Pages already returned to callers must stay valid, so they move to a retired list instead of being deleted. The page count already reported must not shrink, so I pad with empty pages and report "Page count in top-level pages object is incorrect" when the count changes. The walk state has to be reset, including repeatBudget, budgetReported, treePath and treeSeen. After that pendingAttrs can be freed. The destructor must delete retired pages and any pendingAttrs still left.

The xref side has to cooperate. It should keep its object-stream cache after the root loads, and trimming needs to become a helper that is also applied when a stream grows as its objects are read piece by piece. I'll check those pieces while I do this, especially the accounting in loadObject.

Tests should build PDFs whose objects are packed in cross-reference-stream object streams, with many pages, both flat and under intermediate nodes. They should check that the page count is right, that each page resolves, and that pageRef values match the flat layout. They should also pin down that opening does not decode every page's stream, and that a tree where a guessed kid is really a Pages node still yields correct pages after the fallback. Pointers to pages taken before the fallback must remain usable.